CSV export always writes US units: temperatures in °F, boost in psi, speed in mph, along with the matching column names. A user who has the app set to metric gets a CSV that disagrees with what the dashboard and scope show. The export should follow the chosen unit system. Each converted column should name its metric unit in the header, and a US export should stay exactly as it is today.

Right now ExportLogToCsv copies kCsvHeader into the output unchanged. It writes each line from state.eng straight after ConvertFrame, so nothing looks at units. The dashboard and scope already convert per channel through the display-units helpers, which include InUnits on EngData, QuantityOf and MetricUnit. I'll give the export a DisplayUnits parameter at the end, defaulting to US, so existing callers don't change. For metric I'll convert the whole EngData record with InUnits into a reused local before WriteCsvLine. That keeps the conversions in one place instead of repeating them inside the CSV writer.

The header needs its own function, CsvHeader(units). For US it returns kCsvHeader unchanged. For metric it splits on commas, looks up each name with QuantityOf, and appends the metric unit in parentheses to names that have a quantity. "MPH" names a US unit, so for speed I'll use "Speed" as the column name instead. Columns with no quantity, such as VACUUM or RPM, keep their name. Tests should pin down the exact metric header string, that US output is byte-identical to before, and that a metric line carries converted values, for example 212 °F written as 100.